Today a student's results leave the app as two separate spreadsheet files: one listing the hauls and one listing the repetitions of the estimate. Students and teachers would rather have one file that opens directly in an Italian spreadsheet and holds the hauls first, then a blank row, then the repetition blocks. If no estimate has been made yet, the file should contain just the hauls, exactly as the hauls export does now.

Right now `haulsFile(hauls)` and `repetitionsFile(made, kMarkedShare)` each build a complete file. Each one starts with the UTF-8 BOM, uses `;` as separator and `\r\n` line endings, and quotes comma decimals such as `"1,2346"`. Gluing the two strings together would put a second BOM in the middle of the file, before the repetitions header. So I'll split the work: one piece builds the rows and another turns a set of rows into spreadsheet text, adding the BOM once. The hauls rows, an empty row and the repetition rows can then be joined before that single step. The estimate is optional. With `std::nullopt` the combined file must be byte-for-byte the plain hauls export, with no trailing blank row.

Callers of the two old functions will need updating, probably in the UI code. `EstimateMade` also gains a third member, so tests that brace-initialise it, such as the exercise test that now writes `{s(), 4, {}}`, need a look. The Italian spreadsheet test should pin down several things. The two hauls keep their exact bytes through the row-based path. The combined file has 3 + 1 + 1 + 2·3·kRepetitions newlines: the hauls header and two rows, the empty row, the repetitions header, and two blocks of three strategies. "Gruppo di barre;Strategia;Ripetizione;" comes right after `\r\n\r\n`. And with no estimate, the output equals the hauls-only export.